The HEIF size check cannot tell which declared sizes belong to a grid's own tiles. It only knows each grid's canvas and a pool of every coded size in the file, so a thumbnail or another image can be counted toward a grid it is no part of. Tiles that are neither HEVC nor AV1 bring no size at all. A grid far larger than its tiles can fill, including one wider than some libheif builds allow, should be refused with a clear message whatever libheif version is in use. Each grid's canvas should carry the largest picture its own tiles decode to.

Today FindDeclaredSizes walks `iinf` and `iloc` through AddItemsSizes and pushes every `grid` and `iovl` canvas into `declared.canvases`. It collects coded sizes from `hvc1` and `av01` data and from every `hvcC` and `av1C` in `ipco` into one flat `declared.coded` list. Nothing links a size to the item it came from, and `ipma` and `iref` are never read. Whatever compares a grid against its tiles can therefore only guess from the whole file. A small thumbnail configuration next to a large grid muddies that guess. A grid whose tiles are of another kind has nothing to go on but the canvas.

I want a record per item id: its type, the coded sizes from its own data and from the configurations associated with it, its `ispe` size, and its canvas if it is a grid or overlay. `ipco` becomes an indexed list of properties. `ipma` then hands each item the sizes of its properties, numbering them from 1. It skips index 0 and indices past the end, and masks off the essential bit (0x7F, or 0x7FFF with wide indices). Ids are 16 bits below version 1, and the wide-index flag is the low bit of the flags. From `iref` I read only `dimg` references, with 32-bit ids when the version is 1 or more. Each one gives a grid its tiles in order. I keep items in an ordered `std::map` so canvases come out in item-id order and the output stays deterministic. That order may differ from the old `iloc` order, which the consumer probably does not depend on.

A tile's size follows what the decoders do. HEVC and AV1 decoders produce pictures at their streams' own sizes, so for those tiles I take the largest coded size and ignore `ispe`, which a file can misstate. For tiles with no coded size I fall back to `ispe`, the size libheif holds them to. If a tile id has no item, or a tile has neither a coded size nor a nonzero `ispe`, the whole grid gets 0 x 0, meaning unknown, and the consumer judges it as before. The tile size is applied only where the canvas has rows, so an `iovl` canvas is left as is.

Each box is parsed in its own try block. A damaged `ipma`, `iref` or configuration keeps what was read before the damage and does not spoil the rest. The global `declared.coded` list keeps all it held before: property sizes are still appended in full, and the sizes from item data are appended as they are added to their item. Items that appear only through `ipma` are added after `iloc` is read, so data is still read only for items `iinf` names. The coded-byte budget tied to the file size stays.

The `Canvas` struct gains tile width and height fields defaulting to 0, and the header comment should say how grids get them. The code that raises "larger than its tiles can fill" should probably prefer these per-grid sizes over the file-wide pool, so it needs a look. The test helper that builds boxes only writes a one-byte size and must handle larger boxes.

Tests should pin down several cases. A grid beside an HEVC thumbnail should get 512 x 512 from its tile's `ispe` when the tile is not HEVC. An HEVC tile that shares the 64 x 64 configuration should take 64 x 64. `grid-bomb.heic`, patched to a 20000 x 2000 grid, should still fail with the tiles-of-at-most-64 x 64 message.